Several things in the main menu window fall short. When the stock is rebuilt (directly, or after an inventory is deleted), its progress text is jumbled: the heading, the reading step and the "movement n / total" count should each show in their own place, and afterwards the screen should look as it did before. Number and date formats should follow the program's own regional format, not the machine's locale. Buttons denied to an operator should carry a visible "denied" mark. The minimised program should show the application title on the task bar.

Today `recalcularEstoque` and `apagarInventario` both hand `RecalculaEstoque` the general `progresso()` callback. That callback does not fit the rebuild's messages. The rebuild first announces `MsgRecalculandoEstoque`, then reports reading (`MsgLendoMovimentacoes`) and a running count (`MsgProcessandoMovimentacao`). These should show in two places: the heading in `lblMensagem` and the steps in `lblAguarde`. I don't want to change `progresso()` itself, because other callers probably depend on how it behaves. So I'll write a second callback just for the rebuild and point both call sites at it.

The new callback saves `lblMensagem`'s text at the moment it is created, so it can put that text back later. It treats an empty message as the end of the run: restore the saved caption, set `lblAguarde` back to "Aguarde...", and call `escondeAguarde`. The heading message goes through `mostraAguarde(mensagem, 1)`, which shows the panel. Any other message goes into `lblAguarde` and moves `progressBD`. A total of zero has to work, so the range becomes `qMax(total, 1)` and the position is clamped with `qBound`. After each step I call `processEvents` but exclude user input, so the window repaints while the user can't click into the half-rebuilt state. The existing `escondeAguarde` calls on the success and catch paths stay as they are. Calling it twice should be harmless, though that is worth checking.

For the regional formats, `FormCreate` will call `DefineFormatosRegionais()` early, right after setting the application display name. Whatever that routine sets has to hold for the whole process. A test should set a German default locale first, build the menu, and expect "1,234,567.50" and "05/03/2024". That proves the menu replaces the machine's formats rather than inheriting them.

The title on the task bar is a small fix. `defineTitulos` currently only stores `tituloAplicacao` as an application property. The window's icon text is what the desktop shows for the minimised program, so I'll set it to the application title as well. The comment gets reworded to say this. A related change at the caller avoids a dangling " - " when the establishment has no short name. In that case the suffix passed in is empty, and `windowTitle() + sufixoCaption` already copes with that.

For denied buttons, `aplicaPermissoesOperador` already greys out denied groups through a style sheet, but it leaves denied buttons unmarked. I'll loop over `negadas.botoes` and, for each one that resolves to a `QToolButton`, set the style's standard `SP_DialogCancelButton` icon with text beside it. Using the style's icon means no new resource is needed. That requires including `QStyle`. The test should check that a denied button such as `btnCriarAtalho` has a non-null icon and a permitted one such as `btnVerificarConexaoWeb` has none.

The rebuild test should build the callback while `lblMensagem` reads "Pronto". It then feeds the heading, a reading step and "5 / 20", and checks that the heading stays in `lblMensagem` and that `lblAguarde` shows the count text. It also checks that the bar reads 5, and that after the empty message the panel is hidden and both labels have their earlier texts back.